Long on-screen text lines, such as the French "piece already present" refusal, run past the window's right edge and get clipped. A line that would leave the window should instead be squeezed to end just inside the edge. Its text should stay whole and its glyph height unchanged. Lines that already fit must look exactly as they do today.

Right now a label gets a width of 0.6 per glyph, and drawLabel hands that width to drawText unchanged, so nothing stops a line from passing the visible edge. That edge sits at about x = 11.28 in the board plane. A 29-glyph message starting at x = -5 would end at 12.4. Cutting the text would lose information, so I'd rather scale the width vector along its own direction. That keeps a slanted line slanted, and the height is left alone.

The fit check needs a small slack. Otherwise an extent like 0.8 * 19 starting at -4 would round just past 11.2 and get needlessly rescaled. Zero or leftward widths should pass through untouched. The test in this layout suite should pin down several things: the slanted case ends exactly at 11.2 and keeps its proportion, and lines that fit, including the rounding one and an empty one, keep exactly their width. The message overlay also needs to build its widths through the same fitting, and its test has to change to match.